The game's main window has a menu command for game settings but no way to change system-level settings. Users need a menu item that opens a system configuration dialog, and that dialog should be fully usable from the keyboard, including arrow and Tab navigation between its controls.

The main form header declares the dialog-opening handlers ClearHiScoreItemClick, GameConfigItemClick, AboutItemClick and TerminateItemClick, plus public pointers to owned components such as the wave players. There is no system configuration dialog to open. I'll forward-declare TSystemConfig rather than include its header, as is already done for TTezFrame and TWavePlayer. I'll add a SysConfigItemClick handler next to GameConfigItemClick and a TSystemConfig* SystemConfig1 member defaulted to nullptr, so the dialog is probably created when first needed, not at startup. The handler body, the menu item and the dialog class go in other files.

The dialog needs keyboard navigation, so the key layer gains VK_TAB and the arrow and paging codes, a ShiftFromQt helper, and TForm::PostSelectNext. That method queues a focus move on the form's widget instead of moving focus inside the key handler, so the move probably does not reenter the event in progress. Tests should check that the menu command opens the dialog, that Tab and Shift+Tab move focus forward and back, and that the new virtual-key codes map correctly from Qt.